When a text box's LostFocus handler refuses what was typed, it shows a message and takes the focus back. The mouse click that caused the box to be left still goes through to the control the clerk was moving to. That button fires its Click, or that list row is chosen and loads its data over what the clerk just typed. A refused box should swallow that click: no button pressed or left looking pressed, no row chosen, and the focus stays in the box. Once the box accepts its text, the next click should act as usual.

In the forms layer, leaving a box runs Validate and then LostFocus. The existing test ALostFocusHandlerMayTakeTheFocusBack already pins that a handler can put the focus back on the box it is leaving. What it does not cover is the mouse press that started the move. Qt moves the focus on the press. Our LostFocus then opens a message, closes it, reactivates the form and calls SetFocus on the box again. The press, and the release after it, still belong to the widget under the cursor. A QPushButton that got the press finishes its click on release, so cmdAdd's Click fires. A QTreeWidget viewport that got the press selects the row and emits the item click, so ItemClick runs and the row's values go over the refused text. The field procedures on screens like PaymentToDisk do exactly this: they refuse an amount, show a message, and take the focus back.

Suppressing the Click or ItemClick callback inside each control is the wrong fix. The refusal is about focus, not about one kind of control, and any other clickable control would still leak. I would rather catch it where the press moves the focus. If the focus lands back on the box being left, the press is swallowed and the rest of that mouse gesture is dropped until the button comes up. The press must also not leave the button drawn down, so the test checks `isDown()` on the button's QAbstractButton. How the forms layer hooks the focus change still needs a look: an application event filter, or the focus-change handling that already runs Validate and LostFocus. Either way, the release that belongs to the swallowed press has to be eaten too, or the button completes its click on release.

The main edge case is the next click. Once the box no longer refuses, a click on the same place must act normally. So whatever blocks the gesture must be cleared on release, or at the latest on the next press. Otherwise a stale flag eats a real click. The message box itself takes the active window and then hands it back. The fix must not confuse that activation change with the clerk's click. A handler that refuses without showing a message should behave the same way.

The test builds a small form, frmRefusing, with an amount box, an Add button and a report-view ListView with two rows. The box's LostFocus logs, and when `refuse` is set it shows a throwaway widget, closes it, reactivates the form and calls SetFocus on the box. For both targets, the button centre and the second row's rect on the viewport, a first click with refusal on must log only "txtAmount LostFocus". The box must stay the ActiveControl and the button must not be down. A second click with refusal off must log LostFocus first and then either "cmdAdd Click" or "ItemClick second".

Other screens should need nothing new for this. The amount-box sweep and the PaymentToDisk tests exercise refusals through LeaveTheBox and direct calls, not through mouse clicks, so they probably run through the same path unaffected.